When a tone request is refused as too short, the refusal line gives only a vague reason and no figures. The user cannot see how many samples the whole cycles come to, or where the decay ends. The layout should record those sample counts so that refusals can state them and the user can pick a workable duration.

Today LayOutCycles computes E, the floor of C × samples-per-cycle, and passes it straight to BuffersSpanned. PlaceDecay does the same with P + K. Neither value is kept in ToneLayout. Only numBuffers survives. So a refusal of kTooFewSamples or kDecayUnplaceable has no count to report, and the caller building the PlayResult would have to redo the arithmetic. I'll store E as cycleSamples in LayOutCycles, right after computing it and before any early return. I'll store P + K as spannedSamples in PlaceDecay and then pass that field to BuffersSpanned, so the stored value and the buffer count cannot drift apart. Recomputing these values in the player instead would duplicate the planner's rules.

A refusal that returns before a count is reached leaves that field at its default of 0, and the header comment should say so. Tests should check both counts for each outcome: 0 for a too-few-cycles refusal, E alone for a too-few-samples refusal, and both for the later outcomes. They should also check that spannedSamples equals decayStart + rampSamples whenever it is set.